When the history page's event log is saved, non-breaking spaces in the event text turn into ordinary spaces. Saved lines should keep every character of each event exactly. Lines should still be joined with CRLF, and the bytes should follow the locale's character set.

Right now History() takes the text from m_history->toPlainText() and changes each '\n' into "\r\n". The trouble is toPlainText, which replaces non-breaking spaces (U+00A0) with plain spaces. An event such as "Home\u00a0Net" is therefore saved as "Home Net", and the bytes on disk no longer match what the page received. The document's toRawText() keeps those characters untouched. Its block boundaries come out as QChar::ParagraphSeparator rather than '\n', so the separator I replace with "\r\n" has to be the paragraph separator. I also need to include QTextDocument. I'm adding a short comment so nobody later swaps it back to toPlainText, which looks like the more obvious call.

The save test should add an event that contains a non-breaking space. Under C.UTF-8 it should come out as the bytes \xc2\xa0. Under the C locale it should come out as "?", the same fallback the test already expects for é and €. The test should also check that three events are still separated by "\r\n", with no separator after the last one.